Byte decoding tests cover a UTF-8-encoded surrogate and an overlong form, but not a four-byte sequence whose value lies past the end of Unicode. Such input should keep every byte as its own escaped unit, like the other invalid forms, so no text is lost.

The parameterized byte cases already say how non-UTF-8 input is handled: each byte becomes the low-surrogate unit 0xDC00 plus the byte. That covers ED B3 A9, an encoded surrogate, and C0 AF, an overlong form. One invalid class is missing: a well-formed four-byte sequence whose code point is above U+10FFFF. With lead byte F4, a second byte of 0x90 or more goes past the last code point. A decoder that checks only the lead byte and the continuation-byte shape would accept F4 90 80 80. It would then produce an out-of-range value or a broken surrogate pair instead of four escapes.

I add a "BeyondUnicode" case next to "Overlong" in the same table, so it runs through the same check and gets a readable test name. It expects 0xDCF4, 0xDC90, 0xDC80, 0xDC80. I pick the smallest value past the limit, so a wrong bound shows up right at the edge. The decoder's range check for four-byte sequences still needs a look. If it lets this value through, the decoder must reject it there, the way it already rejects surrogates and overlong forms.